The changes window and the history window each build their own "what changed between two schedules" text. Both run the same row diff and share the same fallback message for identical readable content. The wording and logic should live in one place, so the two windows always describe changes the same way.

Right now `ChangesWindow` calls `diffBlocks` on the before and after blocks. It shows "两份船期的可读内容相同。" when the result is empty and `rowChangesText` otherwise. `HistoryWindow::showSelectedEvent` repeats exactly that logic with the same literal string. `ChangesWindow` also has its own message for a missing before-block. The duplication is the problem: any change to the wording, or to how markup-only differences are explained, has to be made twice and can drift.

I'll move this into a shared watch-level unit that both windows include in place of `RowDiff.h`. It gets one function that turns two blocks into display text and one that gives the "before block not saved" text. The empty-diff case, where digests differ but the readable rows agree, has to keep producing the same-content message. A test should check that identical readable blocks give that message, that differing blocks give the row-change listing, and that the unknown-before text is unchanged.